The editor state's field for the glyph being edited is called CharImage. That name reads like a rendered picture of a character, not the editable pixel matrix of the current glyph record. Rename it, and the read and write helpers built around it, so the field and the functions that fill and store it say what they hold. This makes the editing code and tests easier to follow.

EditorState holds a CharMatrix named CharImage, indexed as column then row. ReadCharImage fills it from the record at CurOffset, EncodeCharImage packs it back into bytes starting from the stored record, WriteCharImage writes those bytes into the document, and ApplyAutoWidth stamps the computed width into row 0 when AcwCalculation is set. I am renaming the field to WorkingGlyph, because it is the mutable copy that gets painted and then written back. The read, encode and write helpers follow it: ReadWorkingGlyph, EncodeWorkingGlyph, WriteWorkingGlyph. The decoder takes any target matrix, not just the state's own, so it becomes DecodeGlyphRecord and not a WorkingGlyph name.

This is a pure rename, so no behaviour may move. In this file that means the canvas stroke test's Pixel helper and the before/after snapshot, which proves that dragging off the canvas paints nothing. I also need to update the core painting and codec tests and the Qt canvas test. The header declarations and any other callers probably need updating too and still need a look. The Flags.TrueCharImage flag and that test's name stay as they are. Existing tests passing unchanged in meaning is the check.